The main window does too much. Its constructor runs the program's start-up sequence, and it also runs the close sequence, showing the stored state, and the operation dialog's host role. This makes the window hard to reason about and to test. Start-up, close and showing the window should belong to an application-level owner, with the window kept to building widgets and refreshing the view. The test fixture must follow, so tests still drive a real program start.

Today MainWindowFixture holds a std::unique_ptr<MainWindow> and builds it with the openBase argument. That makes the window's constructor run the start-up sequence, and closeWindow() resets the pointer once close() accepts. The start-up sequence is moving off the window: MainWindow now takes only a parent, and AppSession takes the openBase and owns the window. So the fixture has to hold a session instead. start() makes the AppSession, takes session->window(), shows and activates it, and returns it. closeWindow() closes through the session and resets the session itself, so the window is not torn down behind the session's back.

Tests and the fixture's own helpers, such as openBase and panel, use the window a lot. I'm adding a window() accessor that returns a pointer, or nullptr when there is no session. Returning nullptr covers calls made after a close or before a start. restart() probably needs a look, since it went through the old member. Tests should pin two things: start-up with and without a base argument behaves as before, and the window accessor stays valid across restart and closes cleanly.